The messages about an unusable history folder (no folder given, the path is not a folder, it cannot be created, it cannot be written) never get translated. Our translation tooling does not collect them from the source, so translators never see them and users always get English. They should be picked up under a sensible context like the other user-facing messages.

HisDirProblem hands bare string literals to our own Tr helper. lupdate recognises Qt's tr()/translate() forms and the QT_TRANSLATE_NOOP macros, not Tr, so these four strings are probably never extracted into the .ts files. At runtime Tr can only return a translation that exists, so it falls back to English. The rest of the project has the same gap, and I'm fixing it the same way everywhere: TZybDevice, TRecFileMerge, and TModbusLinker (which uses the TRecNode context).

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "THisData". The macro expands to the bare literal, so what Tr receives and how it looks strings up stays exactly the same. lupdate now sees each string with a context. I prefer this to rewriting the calls as QCoreApplication::translate, because that would bypass whatever Tr does and change behaviour. The %1 placeholders stay inside the marked text, and .arg with QDir::toNativeSeparators is still applied to Tr's result, so the path is substituted after translation.

To check, I'll run lupdate and confirm the four strings appear under THisData. Then I'll confirm the returned messages are unchanged when there is no translation: the empty-folder message, and the path-bearing ones with native separators.